The test helper that reads the visible result boxes on a panel joins their texts in whatever order the widgets are found. That order is not the on-screen order, so comparisons like "a; b" can be fragile. Texts should come out left to right, as the user sees them.

Right now resultsOn walks panel->findChildren<QLineEdit*>() and keeps each edit whose visibleRegion is non-empty. findChildren returns widgets in object-tree order, which probably follows creation or parenting order, not layout position. If the panel's layout places or reorders boxes differently from how they were created, the joined string comes out in a different order than the screen, and expected strings written in reading order fail or pass by accident. I want the helper to describe what is on view, so the order has to come from geometry.

I gather the edits, drop the hidden ones with removeIf, then sort by x() using std::sort, which needs <algorithm>, and join the texts. Sorting on x() assumes the boxes share one row and one coordinate frame. If edits sit under different intermediate parents, their x() values are not comparable, which is worth a check. Ties on x are left in whatever order std::sort gives, which is fine for a single row. Tests should pin down that the string reads left to right.